The four navigation slots for series, timepoint, channel and Z plane each carry the same reader-ready check, the same exception handling and the same pull-back logic, with only the count getter and the series selection differing. This repetition makes the slots easy to let drift apart when one is fixed and the others are not. I want that shared behaviour in one place, with the four slots doing exactly what they do today. A valid index reloads the plane, selecting the series first for the series box. An out-of-range index quietly returns the box to the last valid index without reloading.

Today each of the four valueChanged slots returns early when CheckReaderReady fails. Inside its own try block it then asks the reader for a count (getSeriesCount, getSizeT, getSizeC or getSizeZ) and passes it to AcceptNavigation. That helper returns true when the count is greater than the new value. Otherwise it sets the spin box to count minus one inside blockedThenUnblocked, so no signal fires and nothing reloads. On acceptance the series slot calls setSeries before UpdatePlane(false), and the other three just call UpdatePlane(false). Each slot catches BlitzFileIOException and shows the message. Only the getter and the one setSeries call differ.

My plan is to fold the whole body into a single private member that takes the spin box, a pointer to the reader's count member function, and the new value. The slots then become one-line forwards. Passing an already-computed count, as AcceptNavigation does, would leave the try/catch and the reader check duplicated, because the getter call can throw and has to sit inside the try. A member-function pointer keeps that call inside the shared try block. The series special case becomes a comparison of the spin box against mSeriesSpinBox. I'm choosing that over a separate flag or callback because only one caller needs it.

The pointer type is int (BlitzBioReader::*)(). That needs a forward declaration of BlitzBioReader in the header. mReader is declared as DorudURIVuruda*, so calling through the pointer on it relies on DorudURIVuruda deriving from BlitzBioReader, which I still need to confirm. I also need to check that all four getters are non-const, take no arguments and return int; a const getter won't convert to this pointer type. The header comment for the old helper goes and is replaced by one for the new member. A short comment in the else branch should say that the picture stays as it was.

The edge cases don't change. When the count is zero the box is asked for minus one, as before, and what it ends up showing depends on its minimum. A value equal to the count is still rejected, because the test stays strict. A test should pin down the following for each of the four boxes: an in-range value triggers exactly one reload, and for the series box setSeries runs before it. An out-of-range value leaves the box at count minus one with no reload and no recursive signal. An exception from the count getter surfaces through ShowExceptionMessage.